Several test and benchmark sources each carry their own private copy of the helper that reads "VmHWM" or "VmRSS" from /proc/self/status. The copies can drift apart, and one already parses differently. The memory readers should share one implementation so that every test measures memory the same way.

This test file keeps a StatusKiB(key) in an anonymous namespace. It scans /proc/self/status for a line that starts with the key followed by ':', parses the number after it with atol, and returns -1 if the key is missing. The loopback client benchmark has the same function word for word. The map benchmark's RssMiB instead matches a hard-coded "VmRSS:" prefix and returns 0 on a miss. I want the one StatusKiB to live in a shared test-support header, tests/support/ProcStatus.h. I will include that header in each file and delete the local copies.

I keep the -1 sentinel because the existing callers here probably compare against it. RssMiB becomes a thin wrapper that clamps with std::max(0L, …), which keeps its old result of 0 on a miss. That needs <algorithm>. The anonymous namespace here ends up empty, so it can be dropped or kept harmlessly. The existing memory tests should still pass unchanged. A small check could also confirm that VmRSS reads as positive and that an unknown key returns -1.